When pending entry/exit movements are read for publishing, rows marked "in doubt" (an earlier upload that may or may not have reached the server) are not reliably recognised, because the check depends on how the database hands back the upload-status field as text. In-doubt rows need to be identified correctly every time, so they are handled carefully rather than treated as plain new rows.

LeerPendientes selects every row of entradassalidas whose subido is null or not 1, then sets enDuda by reading subido as a string and comparing it with QString::number(kEnDuda). That text comparison is fragile: depending on the dialect or driver, an integer column may come back formatted differently (a decimal form, for instance), and then an in-doubt row quietly looks like a fresh one. The literal 1 in the filter also duplicates the meaning of the published state instead of naming it.

Rather than normalise the string on the client, I let SQL decide: a case expression yields 1 when subido equals kEnDuda and 0 otherwise, exposed as duda, and enDuda becomes asInteger() != 0. The filter uses kPublicado instead of the literal. A null subido falls through the case to 0, so never-uploaded rows stay pending but not in doubt, and the where clause still lets them through. The publishing code that consumes enDuda probably needs no change. A test should cover three rows: null, kEnDuda and kPublicado, checking that the first two are returned, only the second is flagged, and the published one is left out.